The `call` subcommand's usage text and its error message still say `--db ARQUIVO`, as if only a SQLite file can be used. The tool now also accepts a PostgreSQL database (`postgresql://...`) for `--db`. The help should say that a database can be either one. Otherwise users will think `call` cannot reach a PostgreSQL database directly.

Right now `call` prints "uso: pag12000 call OPERACAO [ARG...] (--db ARQUIVO | ...)". When the login is local and `login.DatabaseFile` is empty, it says "informe --db ARQUIVO ou --server HOST:PORTA.". The other commands (the top-level usage, serve, export, seed) are moving to the placeholder BANCO. Each has a note saying BANCO is an SQLite file or `postgresql://...`. `call` has to match them, or the help contradicts itself.

I'm only changing text here. ARQUIVO becomes BANCO in both places, and I add one explanatory line under the usage, in the same wording as serve and export. The value still goes into `login.DatabaseFile`, and the empty check stays as it is. Whether a PostgreSQL URI in that field actually opens through the local path depends on the shared database-opening code; that still needs a look and is not something this file decides. A test could check that the usage output and the missing-database message mention BANCO and `postgresql://`.